In Stripes keep-aspect mode, a window whose size is a fraction of a pixel off the world's shape gets a sub-pixel letterbox bar, and the picture ends up a row short. Bars should be whole pixels, and a window already that close should get no bar at all.

In the Stripes branch, ApplyKeepAspectRatio sets windowRect straight to FitAspectRect(windowRect, Width(world), Height(world)). Its edges are floats, so they can land between pixels. Assuming kWorld is 1024×768, which fits the existing 1280×1024 case giving {0, 32, 1280, 992}, a 965×724 window fits to a height of 723.75. That leaves a 0.125 bar above and below, and the picture is drawn a row short. Windows sized to a desktop by rounding the world's shape can hit this.

I'll round the fitted rect to an IntRect with RoundRect and convert it back to FloatRect. I'm doing this inside the Stripes case rather than adding a "close enough" threshold, because rounding handles both the near-match and the general bar without a magic tolerance. The Cut modes change the world rect, not the window, so I leave them alone. The tricky edge case is a half-pixel offset. For a 1365×768 window, the centred fit probably spans 170.5 to 1194.5, and both edges must round the same way so the picture keeps its full 1024 width. The tests should pin 965×724 to the full window with no bars, and 1365×768 to {171, 0, 1195, 768}.